The Ardour MIDI recording test relies on fixed sleeps. It rolls for three and a half seconds, stops, waits another second, and then reads the track's playlist once for the recorded region. On a slow or loaded machine the test performer may not have reached the note-off in that window. The region may also not exist yet when the script looks for it. Either way the test fails with "nothing was recorded" or captures a truncated note. The test should end recording only after the note has actually played, and it should wait for Ardour to produce the region, so results do not depend on machine speed.

Right now the Lua recording script waits for Session:actively_recording, then sleeps 3.5 seconds with ARDOUR.LuaAPI.usleep before calling request_stop. After the transport stops it sleeps one more second, disables record on the track, and takes whatever midi region is in the playlist on a single pass. On the C++ side, the test hands the note-on at frameAt(0.5) and the note-off at frameAt(0.5 + noteSeconds) to performer.playFreely and does nothing more. The two sides never sync. The script assumes wall-clock time matches how far the JACK performer has played, and it assumes the captured region is written within that one second. Neither is guaranteed.

I want the test itself to tell the script when the note is over. The performer needs a getter for its free-running frame counter, framesPlayedFreely, which reads freeFrame. The test then uses waitUntil, with a 30-second ceiling, until that counter passes the note-off frame plus half a second of padding, and writes a "played" file into the scratch folder. The script polls for that file in 10 ms steps using a small exists helper built on io.open, and only then requests the stop. A marker file is the simplest channel, since the script already shares the folder and can't easily read the performer's state directly. After the stop I drop the one-second sleep and instead poll the playlist for a midi region up to 1000 times at 10 ms, breaking as soon as one appears. The existing "nothing was recorded" assertion stays as the failure message if it never does.

One edge case: if the performer stalls, waitUntil's timeout covers the test side. The script's file loop has no bound of its own, so I'm relying on runArdour's handling if the test gives up, and that still needs a look. The test should still check the recorded note's start and length against the played events, now without slack for timing.